Remote control over OSC is being split out of the panel into a separately loaded module that lives beside the executable. The behaviour when that module is missing is not yet settled or covered by tests. If the module is gone, the panel should keep driving the serial line as usual, exit cleanly, and name the missing module's path in its warnings so an operator can see why OSC is off.

The Kelvaris process tests copy only the panel executable into a temporary folder. Once OSC lives in its own module, that copy would lose remote control without anyone noticing. So PanelProcess::prepare also needs to copy the module from beside the original build, when the build has one. A remoteModule() accessor gives tests the path. Other tests that list the folder's entries, such as the unwritable-folder fault test, must then expect the module's file name too. The PanelWindow OSC test does not start the whole process, so it loads the module itself through RemoteControlLoader from the executable's folder and starts it against the window's remote.

The new process test asks for an OscPort and then deletes the copied module before start. This is the realistic failure: a portable copy missing a file. It keeps stdout and stderr apart so the warning text can be checked. It then expects the usual startup lamp commands on the line, a zero exit code after terminate, and stderr that contains the module path. The loader's warning lists every path it looked for, and the first candidate is the file beside the executable, which is the path remoteModule() returns. I check for that path and not the wording, so rephrasing the warning will not break the test.